The diagnostics code only builds on Linux. Picking a slot's newest log relies on nanosecond file timestamps in a field name other systems don't use. The connection probe asks for a non-blocking, close-on-exec socket through flags that some platforms' socket() does not accept. On those systems the file fails to compile, so the "reason" diagnostics are unavailable there. I want it to build and behave the same on other POSIX systems. It should still pick the most recent log for a slot and still probe the port without blocking. It should also compile without depending on headers pulled in indirectly.

Right now newest_log scans the vklogs directory for files named with the slot prefix and ending in ".mlog". It ranks them by a tuple of st_mtim.tv_sec, st_mtim.tv_nsec and path, and returns the path of the largest. st_mtim is the Linux/glibc spelling; other systems name that struct differently. I'll rank by the portable st_mtime seconds paired with the path. Ties within one second then fall to a lexicographic comparison of the path. Since the log names carry the second the file was opened, that probably orders same-second files sensibly without any sub-second timestamp. I'll note that in a comment. Using std::pair lets me drop <tuple> for <utility>. When nothing matches, the default pair still has an empty string, so the "no log" result stays an empty path.

In probe, the socket is created with SOCK_NONBLOCK | SOCK_CLOEXEC, which are Linux extensions. I could wrap them in #ifdef, but that leaves two code paths to keep in sync. It's simpler to create a plain stream socket and then use fcntl: set FD_CLOEXEC through F_SETFD, and OR O_NONBLOCK into the existing F_GETFL flags. The non-blocking connect handling that follows doesn't need to change. There is a brief gap before close-on-exec is set, which only matters if another thread forks right then. The fcntl return values go unchecked; that seems acceptable for a best-effort probe.

While I'm at it, I'll add <cctype> and <iterator>. The file probably uses character classification and iterator helpers that currently arrive only through other headers, and stricter standard libraries won't provide them that way. For tests, the key check is that this compiles on a non-Linux toolchain. newest_log should return the most recent of several logs, including two created in the same second. probe should still report a refused or unreachable port instead of hanging.